velmo-host hardcodes the module file name "Velmo.aaxplugin" in its usage text, in its default module path lookup, and in a header comment. If the plugin's configured file name differs, the default lookup and the help text go wrong. They should follow the plugin configuration instead.

Today the usage string in the host's main file says the default module is Velmo.aaxplugin beside velmo-host. A separate constant, kModuleFileName, carries the same literal and drives DefaultModulePath, and the header comment repeats it. That is three copies of a name the plugin configuration already owns. Renaming the bundle would leave the host quietly searching for the wrong file and giving out stale help. The configuration header VelmoConfig.h probably defines PLUG_FILE_NAME as a string literal, so I include it and use that macro everywhere the name appears.

In the usage text I splice PLUG_FILE_NAME by adjacent-literal concatenation. That only works if the macro expands to a plain string literal, not to a const char* variable, so I need to check its definition. I also update the header comment and the kModuleFileName constant. A test should run velmo-host with no arguments or with --help and check that the printed default matches the configured file name. It should also check that DefaultModulePath ends in that name.